The Montgomery multiply used by the modular determinant and elimination routines is written out twice, as identical lambdas in `eliminate` and in `determinantModulo`. The comment explaining why it is correct, which depends on p staying below 2^62 and on how the low words carry, sits beside only one of the copies. Any fix or tuning has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared definition that both routines use, with its precondition documented once. Results and performance must stay exactly as they are.

Right now `eliminate` and `determinantModulo` each build a lambda `times` that captures p and ninv, where ninv is -1/p mod 2^64 computed as `~wordmod::inverseTwoPower<u64>(p) + 1`. Each lambda forms the 128-bit product and computes q = low·ninv. It then adds the high word of the product, the high word of q·p, and a carry of one when the low word is nonzero, and finishes with one conditional subtraction of p. The two bodies are the same line for line. Only the copy in `eliminate` carries the comment about the sum of the high words staying below 2^63 when p is below 2^62. `determinantModulo` also has a `difference` lambda that captures p and ninv, so that function still needs its own local ninv.

I'll lift the multiply into a small file-level struct `Times` with members p and ninv and a const call operator holding the same body, placed right after `minus`. The reasoning comment moves onto the struct, and it states the meaning of ninv so anyone constructing it knows what to pass. I'm choosing a struct over a free function that takes p and ninv as arguments because call sites keep their current shape, `times(a, b)`. Each site only swaps the lambda for `const Times times{p, ninv}`, or in `eliminate` with the ninv expression written inline, since nothing else in that function uses it. The aggregate stays trivially copyable and the call operator is inline, so the compiler should generate the same code as for the lambda. A member function on `wordmod::Montgomery64` is the wrong place: the comment in `eliminate` notes that its fields are copied into locals so that row stores cannot alias the modulus. The struct keeps that property because it holds its own copies by value.

I'm leaving `difference` alone. It is a different reduction with its own bound, below 3p/2, and is not a copy of `times`. The p < 2^62 requirement is unchanged, and callers presumably already respect it, though that is worth checking. An edge case to keep exact is low == 0: there the carry term is zero and q is zero, and the body must handle this the same way as before.

No behaviour should change, so a test only has to confirm that determinants and inverses modulo large primes near 2^62 still match known values. It should include singular matrices and cases that need pivot swaps.